In the exercise modes, arithmetic and equation systems, the command-line tool prints only the exercises themselves. A teacher who generates a sheet from the terminal gets no answer key. Any further output, such as a worksheet file, has nothing to work from beyond the bare text of the value line. What is wanted is an option that prints a second line after the exercises: the same exercises, in the same order, with every blank filled in. The exercises and their answers should also be available to whatever produces a worksheet after the run. Nothing extra should be printed when a run fails or times out.

Today runCliRequest builds a CliSteps from the request and a keepResult flag for certification. CliSteps writes the placed result to stdout through its StdoutSink. It never sees individual exercises, only one joined string. The branches now produce an ExerciseList alongside the text. Each Exercise carries its text and a filled form, and the arithmetic drawer fills the blanks from the drawn values. GenerationSteps gains a keepExercises hook, called right after place() in the exercise modes. The CLI step class is where the hook has to be overridden to get that list out.

I'll pass two things into CliSteps: a printAnswers flag and an optional ExerciseList pointer. In keepExercises, if printAnswers is set, I build a line by appending each exercise's filled text with ValueList::append. That is the same joining the arithmetic branch uses for the value line, so the answer line lines up item for item with the exercise line. I write it to stdout with a trailing newline. If a pointer was given, I copy the list into it. main can then pass the list on to the worksheet writer after the run. Another way would be to re-parse the printed value line to recover the exercises. That would lose the answers and couple to the text format, so taking the list directly is cleaner.

The edge case is a run that has already failed. If m_exitCode is no longer CliExit::Done, keepExercises returns true and does nothing, so no answer line and no list follow an error. The new parameters of runCliRequest default to false and nullptr in the header, so existing callers keep their behaviour. Modes that never call keepExercises print nothing extra. I need the ValueList include here. The header needs Exercise.h.

Tests should check a few things. With answers on, stdout has exactly two lines of equal item count, and each answer item is the matching exercise with its blanks filled. For equation systems, each answer item is the system followed by its solution. Without the option, the output is unchanged. After a failing run, no answer line appears. When a list pointer is passed, it receives the exercises in order.